When the program starts without -A, it always opens an empty window, even when it is given a project file. A file manager passes the .tcj path as a bare parameter, so double-clicking a project does nothing useful. The window should open that project at start-up, and the usage text should mention it.

Today main hands argc and argv to StartWindow and nothing else. ReadCommandLine only stores switches and their values, so a bare parameter such as a project path never reaches the window. I want a small pure helper next to ReadCommandLine that picks out the file to open and passes it to StartWindow as a string. StartWindow's signature then has to change, and I still need to check how it currently uses argc and argv.

The rule has to match how ReadCommandLine consumes values. A parameter that does not begin with kSwitchChar is a value only when it follows a switch that is exactly two characters with the letter I, O or L in either case. So "-Lpl", "-L:pl" and "-IL" carry their own values, and "-X" takes none. The first parameter left over is the file, taken as given. Later ones are ignored, and none gives "". Tests should pin each of these cases, including "-I" followed directly by another switch.